When the playback clock drifts from the sound actually heard by a picture's length or more (but under half a second), it creeps back only 10 ms per pass, so pictures stay out of step with the sound for many passes. Such gaps should be closed at once.

Today clock_follow_sound takes d = clock − heard_ms. It leaves gaps of 500 ms or more either way to the frame rules. A fresh sample corrects the whole gap. Otherwise it moves a quarter of d, capped at ±10 ms per pass. For a gap of a few hundred milliseconds, that means many passes of drift. The pictures wait, or are skipped, by the same total time anyway, so spreading the correction buys nothing once the gap reaches a whole picture's length. It only keeps them out of step longer.

I'll add a SOUND_JUMP_MS threshold, probably one picture's length (40 ms going by the test rows). When |d| is at or above it, I treat the pass like a fresh one and take all of d. Below it, the quarter-step and ±10 clamp stay, so gaps under 4 ms still give a zero step. The ±500 early return is untouched. The presentation-rules test needs to pin the boundary: heard 5039 still moves only to 5009, while 5040 is set at once. 4501 now lands exactly rather than stopping at 4990, and 4500 still goes to the frame rules.